Channel 0 of a live acquisition is treated differently from the others. Its samples go into the chart's main store rather than a per-channel list set up like the rest, so it misses that setup, and anything that backs lists (the journal) has to handle it separately. A later run on the same chart also skips per-channel setup and backing, because its series already exist. Every channel, including 0, should have its list set up and announced once per run in the same way. Working out a chart's channels should then treat each series as one channel.

Today `KartexSink::List` sets a series up only when its channel index is at or past `chart_.SeriesCount()`. It then sets up every series from the old count up to the channel: colour, class default, line width, pen style, alloc size. It also calls `OnNewSeries`. `MoveToPoint` and `LineToPoint` bypass that for channel 0: they draw straight into `chart_` itself (for `MoveToPoint`, only when the point carries no name). So channel 0 never gets its colour or class set through this path, and never fires the callback. That is why callers such as the journal test have to call `journal.Back(k.Store(), 0)` by hand. The deeper problem is that readiness is keyed on the series count. Once a chart has series from an earlier run, a new run finds them already there, so none of its lists are set up or handed to the journal again.

I want readiness to belong to the run, not to the chart. The sink keeps a `ready_` set of flags, one per channel, and `Restart` clears it at the start of a run. `List` prepares only the channel asked for, on its first sample of the run. It makes sure the series exists, applies the same settings, marks the channel ready, and then calls the renamed `OnNewList`. It marks the channel before the callback, so a callback that draws does not recurse into setup. Channel 0 goes through `List` like any other channel, and the empty-name case no longer matters. An alternative is to keep the count check and special-case channel 0 in setup. That would still miss the second run, so a per-run flag is the better fit. Channels that never send a sample are no longer set up just because a higher channel arrived. `EnsureSeries` still creates their series, though, with whatever settings they had.

`ChartChannels` then gets simpler. A chart with more than one series used to get one span per series with the class set to the series index. A single series was split by `ChannelRanges` over the main items. Loading a file now yields a series per channel, and live data is always per-series, so every series is one span. Its class comes from its first item, or from its class default when it has no items yet, as with a channel that so far has only gaps. A lone empty series (series count 1, no items) yields no spans at all, so an empty chart reports no channels.

Other things must change along with this. Whatever starts a run must call `Restart`. That is probably the recording code that the CLI `record` command now uses instead of its own sink and journal wiring. Users of `OnNewSeries` move to `OnNewList` and drop their manual backing of `k.Store()`. The file loader must split a file into consecutive series that together cover the file's block. I still need to check that the size of `ready_` covers every channel index that `List` can receive.

Tests should pin down several things. A saved multi-channel file reloads as `kChannels` series laid end to end in one block. The series render, give CSV and give names exactly as the live chart does. Channel 0 gets its palette colour. A journal given only `OnNewList` backs every channel, including 0. The fuzzer should check that consecutive series bytes equal the file's whole records.